Several test and tool sources, including the seal tests, do not match the project's formatting rules. Long calls are wrapped by hand, lambda arguments sit at odd indents, trailing comments are unevenly aligned, and some lines run past the column limit. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and would trip any check that the tree is formatted. I want these files brought into line with the formatter's output, with no change to what any test or tool does.

In the seal tests, `makeSealedFile` passes a multi-line lambda to `entriesDataFileBytes` and hand-indents it under `writeDataFile`. The byte-for-byte test wraps its first `writeDataFile` call after the first argument. In `AWrongPhraseIsCaughtOnBothKinds`, the `fullDataFileBytes` call is a single line that is probably too long. None of this affects behaviour. It only means the formatter disagrees with the file, so I take the formatter's layout as the target and don't tune each line by hand.

The one place that needs care is `std::string("\x01" "D", 2)`. The literal is split on purpose. `D` is a hex digit, so writing `"\x01D"` would make the escape swallow it and yield a different byte. The formatter puts each adjacent literal on its own line, which looks clumsy but keeps the two literals separate, so the bytes and the length of 2 stay as they are. I could rewrite these literals some other way or fence them off from the formatter. But the same pattern appears in the data-file offset tests (`"\x01" "A"`, `"\x02" "Nm\0"`, `"\x01" "U\x01^"` and others), and accepting the formatter's output everywhere keeps the tree uniform without exceptions to maintain. So I leave the literals themselves alone.

The same pass also touches other files. In the data-file tests it realigns trailing comments. In the sample-data tool it re-wraps the `entry(...)` call, the `writeSlot` and `rekey` continuations, the aligned comments on the `add` calls, and it splits the `convertLegacy` check onto two lines. In the Qt form tests it joins `kCompleted` onto one line and re-wraps the `setKeyRules` designated initializer. Each edit has to be whitespace and line breaks only. I need to check that no token moves across a literal boundary and that nothing is reordered.

No new test is needed, because no behaviour changes. The existing suites, including the seal round-trip that compares slot images byte for byte, should pass without modification. The real check is that running the formatter again over these files produces no further changes.